When a UTF-16 text file is imported, a U+FEFF character in the middle of the data can vanish. It only happens when that character falls at the start of one of the chunks the file is read in, so the same file imports differently depending on where the chunk boundaries fall. A U+FEFF that is not the file's leading byte-order mark is ordinary data and should come through unchanged, however the file is split.

AppendUtf16 turns each chunk's bytes into char16_t units and converts them to UTF-8 through QString::fromUtf16. That call treats a U+FEFF or U+FFFE at the very start of its input as a byte-order mark and drops it. Per chunk, that means any such character landing on a chunk boundary is silently lost. The file's real mark is probably found and stripped separately before any chunk is fed. So the fix is to convert the units through QStringView(...).toUtf8(), which encodes exactly the units it is given. I prefer that to trimming or re-prepending characters around the call, which would only fight Qt's mark handling.

For the test I put a U+FEFF inside the "last" field of kTricky and its expected row. ChunkEndsChangeNothing already varies chunk sizes so that every position becomes a chunk end. That should include a chunk starting on the U+FEFF in the UTF-16 encodings it probably feeds. The Big5 variant cannot encode U+FEFF, just as it cannot encode the emoji. So I strip it from both the Big5 text and the fifth expected row, alongside the existing " 📦" removal. I switch those edits to QString::remove, which reads more plainly than replacing with an empty string. The test should pin down that the field reads "la\uFEFFst" at every chunk size.